In the measurements window, the navigator's movement buttons stay clickable even where they cannot move anywhere. At the first record, First and Prior should be disabled, and at the last record, Next and Last should be disabled. That way users can see where they are and are not offered actions that do nothing.

Today the navigator in MeasurementsWindow probably keeps all four movement buttons enabled no matter where the current row is. Clicking First or Prior on the first row, or Next or Last on the last row, then does nothing. The fix is to recompute each button's enabled state whenever the current row changes: on open, after any click, and probably after the underlying rows reload. Checking position inside each click handler and ignoring the click would not be enough, because the buttons would still look active. I also need to look at whether the navigator is shared with other windows, since the same rule should probably hold there too.

The test should pin down the state at both ends. A freshly opened window shows First and Prior disabled and Next and Last enabled. After clicking Last the pattern reverses. The fixture needs at least two rows for that to hold. An empty or single-row set is an edge case where every movement button should probably be disabled.